The frame decoder's feed loop does everything inline: it gathers header bytes, checks the flags, reads the payload length, enforces the size limit, accumulates payload bytes and emits finished frames, all in one nested block. That makes it hard to read, review or extend, for example when adding a new header check. I want header handling and payload handling to be clearly separate in the decoder so each can be reasoned about on its own. Its observable behaviour must not change at all: the same frames, the same statuses, and the same handling of input split at any byte.

Right now `FrameDecoder::feed` loops while `status_` is ok and bytes remain. When `in_payload_` is false it copies up to `kFrameHeaderSize - have_` bytes into `header_`. If the header is still partial it breaks. Otherwise it rejects any flag bits outside `kCompressedFlag | kTrailerFlag` with `reserved_flags`, decodes the big-endian 32-bit length into `need_`, rejects lengths above `max_payload_` with `too_large`, then resets `have_`, starts `current_` and sets `in_payload_`. It then falls straight through to the payload step, which appends up to `need_` bytes and pushes the frame once `need_` reaches zero. There is no bug here. The problem is that two distinct phases share one block and one local name `take`.

I'll split the two phases into private members. A header step takes the byte view by reference and returns true only once the header is complete and valid, with the payload begun. A payload step consumes payload bytes and pushes a finished frame to `out`. The loop then becomes: if not in a payload and the header step fails, break; otherwise run the payload step. I prefer a bool return over making the loop re-check `status_` and `have_`. A false result already covers both "need more bytes" and "error" without duplicating that logic, and `status_` still records which case it was. The declarations go in the class's private section next to the state they touch, with short comments. `at_boundary()` keeps reading `have_` and `in_payload_` as before.

The subtle point is preserving the fall-through. When a header completes, the old code ran the payload step in the same iteration even if no bytes were left. That is how a zero-length payload gets emitted immediately rather than waiting for more input. The new loop keeps this, because the payload step runs unconditionally whenever the header step succeeds, and with `need_` at zero it pushes the frame at once. Errors still leave `in_payload_` false and stop the loop. A partial header still breaks without touching the payload.

Tests should cover several frames in one buffer, and the same stream fed one byte at a time with identical output. They should also cover a zero-length frame arriving as the last bytes of a feed call, a header split across calls, reserved flag bits yielding `reserved_flags`, a length one above `max_payload_` yielding `too_large`, and `at_boundary()` being true only between frames.